Writing the network windows' data files (sections 1.1, 2.1, 9) only comes out right while a grid-size guard object is alive around the write, so the outcome depends on state a reader cannot see. The grid length should be passed explicitly instead, with files unchanged.

Today frmUni_11::writeDataFile takes the grid length from GridNdim::length(f) for the text checks. It also builds a GridNdim both inside the checkByReading lambda and again before the final Sec11::Table_File call. That object is never used by name, so it probably matters only for a side effect: making the plane's grid length visible to whatever Table_File writes. The same pattern sits in frmUni_21 and frmUni_9, and in frmUni_21 the comment says the matrix is written at the grids' size. A reader can't tell this, and dropping the guard would silently change the output.

I'll pass the length explicitly with planeLength(f), both to the text checks and to Matr_File in Sec21::Table_File, and drop every GridNdim. The lambda then just writes the file.

Sec11::Table_File no longer runs under the guard, so I still need to check that nothing it calls reads the grid length from global state. A test should write each section's data file and compare it byte for byte with the current output, including grids whose size differs from NDIM.